The sound output kept from an earlier run is often lost at start. Today only the first listing of outputs decides: if the kept output is not in it yet, because the outputs of a start-up come in one by one or the device is plugged in later, the app settles on Automatic and never picks it up. Listings from different threads can also arrive out of order and overwrite newer ones. The kept output should be taken whenever it first shows up, with no message while it is missing. Stale listings should be ignored.

Today OutputOnListing takes one id and a firstListing flag. The menu passes the kept choice on the first listing and the output in use afterwards. At the first listing a missing kept output quietly becomes Automatic. Later listings only look at m_inUse, so the kept choice is forgotten for good. That treats the first listing as final, and it is not. Outputs can be listed one at a time at start, and a device plugged in later can make a new listing. The watch's listed signal also carries no ordering, so a listing emitted on another thread can arrive late and replace a newer one.

I'll model two states instead of a flag: waiting (the kept choice until it is listed or the user chooses) and inUse. An inUse output that is listed stays in use. One that is gone falls back to Automatic with fellBack set once, and then stays Automatic even if the output returns. With nothing in use, waiting is taken as soon as it is listed, silently. The listed signal gets a serial that grows with each listing, and the menu drops any listing whose serial is not higher than the last one taken. The emitter of the signal needs a look so it actually counts the serial with the list. Tests should cover waiting with nothing or only others listed, waiting listed last of several, a similar but different id not matching, in use still listed, and in use gone setting fellBack.